The app's window follows the desktop language, and German users get the labels, the buttons and the refusal messages in German. The help text exists only in English, though, and opening the help viewer drops a German reader into English with no explanation. That looks like a missing or broken translation. When the interface runs in a translated language, the help should say briefly, in that language, that the help is only available in English. In English, or in a language with no translation, it should show no such note.

The translated-window test sets the default QLocale, builds a Translations object and checks four things: the Bore label, the Quit button, the Owner placeholder and part of the refusal message for a non-number in Bore. It checks them for German, Austrian German with metric units, the C locale and French, which has no translation. The help viewer is never checked. I expect it shows English help whatever the locale, so a German user moves from a German window into English text with no hint that this is intended.

The fix is a short note at the top of the help viewer. It is a translatable string whose English source is empty or suppressed, so only a language that actually has a translation shows it. In German the note reads "Die Hilfe gibt es nur auf Englisch." Translating the whole help text is the other option, but it would mean keeping a second copy of the long text up to date. A one-line note is cheaper and still tells the reader what is happening. I also thought about deciding from the locale name whether to show the note. Tying it to whether the string is translated is better, because French, which has no catalogue, then falls back to showing nothing with no special case.

Edge cases follow the existing rows. de_AT has to show the note just like de_DE, because it uses the same catalogue with metric units. C has to show nothing. fr_FR also has to show nothing, since the English source must not leak a note that says "help is only in English" to someone already reading English text. In the HelpViewer itself, the note needs the object name "languageNote" so the test can find it. The note's text must come through tr() after the translator is installed. HelpViewer also has to be default-constructible without a parent. Depending on how the viewer lays itself out, the note may be absent in English rather than merely empty, and the German catalogue needs the new entry.

The test adds a helpNote column, and the expected German text goes into one local to avoid repeating it. The data rows now carry six string columns, so they would wrap badly under the formatter. I wrap them in clang-format off/on and put each row on two lines.

At the end of the existing test function, after the refusal check and with the same Translations still alive, I construct a HelpViewer and look for a QLabel named languageNote. I compare its text to helpNote, treating a missing label as an empty string. That covers both ways of hiding the note in English: no label at all, or a label with empty text. It also pins the exact German wording, so a change to the catalogue shows up.